The Q612Host service factory still builds the null loader in its loader slot instead of the real firmware-recovery loader. Until now that was a stopgap because the loader classes were not in the library. They are now, so Q612 hosts should get their real loader, the TODO should go, and the factory report should name the actual loader class.

Today the Q612Host factory lists NullLoaderSvc in its loader position, with a TODO saying the cell becomes VoltrFwRecoverySvc once the loader classes land. Now that they exist, I put VoltrFwRecoverySvc in the loader slot, include its header from svc/loader/blade, and drop both the NullLoaderSvc include and the TODO. The other slots stay exactly as they are. The same stopgap probably sits in the other platform units as well, for example Q665P2Host and the Q274 and Q709 hosts, so each of them gets its own loader too.

The factory-report test carries a kLoadersToCome set. For kind index 11, it rewrites the expected class to NullLoaderSvc whenever the row names one of those loaders. Once every unit builds its real loader, that carve-out would make the test expect the wrong class, so I remove it and compare against row.classes[k] directly. A further test should check that the Mibrel loaders receive their unit's BIOS prefix and auto-update flag, and that each created loader has its own copy.